Every exported entry point's catch handler spells out its failure value by hand, for example `exportFailed<QKENV>(nullptr, QKENV{})`. The result type is written twice, which is noisy and easy to get inconsistent. When the failure is simply zero or null, callers should only need to state the result type.

Right now `exportFailed` takes the link and an explicit failure value. It records the caught error on the link when there is one, then returns that value. Almost every call site passes the value-initialised result type, such as `int32_t{}`, `QKENV{}` or `QKLINKENV{}`, or `nullptr` for `const char*`. That repeats the template argument and adds nothing. I'll add a second overload that takes only the link and returns `exportFailed(link, Result{})`. The default then comes from one place, and the recording behaviour stays the same.

There is already a non-template `void exportFailed(QKLINK)`. The new overload must only be reachable with an explicit template argument. Because `Result` can't be deduced, a bare `exportFailed(link)` still resolves to the void version. Here I update `QKInit`, `QKLinkEnvironment` and `QKEnclosingEnvironment`. The same rewrite applies to every caller that passes a zero or null default. Callers with a non-zero failure value keep the two-argument form. A test should show that a throwing export still returns zero or null and still sets the link's error.